Forms always open as ordinary resizable windows, wherever the window system happens to put them. Converted programs also need dialog forms. These should have a title bar, an optional close box and no minimise or maximise button, and they should not resize. Each time one is shown it should open centred over the form that owns it, on that form's screen, and stay fully inside the screen.

Today a Form is built as a plain Qt::Window, and Set_Geometry_Twips, Set_Width and Set_Height all call resize. Nothing marks a form as a dialog, and nothing places it on show. Making the flags Qt::Dialog with only a title hint and an optional close button is not enough, because the size must also be fixed. So I route every size change through one private Set_Size that calls setFixedSize on a dialog and resize otherwise. Set_Dialog has to read the size before setWindowFlags and pin it afterwards, since changing the flags can reset the window.

Placement on show goes into a free Place_Window_Over, so message and input boxes can use it too. The geometry part goes into a pure Centred_Over. It centres over the owner's rect, or over the screen when that rect is invalid, then clamps with a left/top bound last, so the top-left corner stays on screen when the window is too large. Before a window's first show it has no frame, so I borrow the owner's frame margins for the size. A hidden owner counts as no owner. Setting the transient parent keeps the dialog above its owner. Tests of Centred_Over should pin centring, clamping at each edge, the null-owner case and the oversize case.